The config page marks a stored serial port choice "not present" whenever the listing does not offer it, even when the path exists, such as a pseudo-terminal or an adapter link. Pressing Apply again never re-reports a parallel port that keeps failing. Both should reflect the system as it is now.

Today SerialPortList builds its own placeholder entry for a choice missing from the listing, always with present false. It takes the path from the device path or from the COM number. That placeholder never checks the filesystem, so an existing path that sits outside the listing still reads as "not present". I'll have the wiring's snapshot fill SerialDeviceInForce from serialDeviceOfChoice(PortNo, SerialDevicePath). That call asks the system directly, so SerialPortList only has to insert it. It still skips the entry when its path is empty, which covers a port number below 1. The test fake now needs its own deviceInForcePresent.

The parallel port reports a failed write only once, so a second Apply after a fix attempt stays silent. I'll wire reportParallelFailureAgain to the port's reportFailureAgain, guarded by the usual null check. Apply should call it before initialising the synthesizer. Tests should pin down the labels for present, linked, absent and no-UART choices, and show that each Apply re-reports a failure once.